The readiness endpoint reports ready, store, version and storage, but nothing about sessions. Sessions can now be held in memory or put to rest with their body in a file, so operators cannot see how many sessions exist, how many are resting, or what cap applies. Readiness should report all three.

Right now `readiness` builds its JSON from `ready`, `store`, `version` and `app.storage->json()` only. The session store now keeps cold sessions compactly. Saved warm sessions beyond `live_session_cap()` (the default, or TAVRI_MAX_LIVE_SESSIONS) go to rest after save and after load through `rest_beyond`. That shapes memory use, and an operator checking whether the cap is doing its job has nothing to look at. The readiness route is where store state is already reported, so it makes sense to add a `sessions` object with `total`, `at_rest` and `live_cap`.

I read `size()` and `cold_count()` from `app.sessions` one after the other. They are separate calls, so the two numbers can drift apart slightly under concurrent saves. That is acceptable for a status probe. I report the cap as `live_session_cap()` returns it, because it is read once. I should check that `cold_count()` exists on SessionStore as a public, thread-safe accessor, and that `size()` counts resting sessions as well as live ones. A test should load more sessions than a small cap allows and then check that `at_rest` equals `total` minus the cap and that `live_cap` matches the env value.